Today the platform can only tell whether a path exists. It cannot tell a folder from a plain file. Before copying with xcopy, the upgrade needs to know whether the destination is missing, a folder, or a file. Otherwise xcopy may stop to ask "file or directory?" in a window nobody sees, or copy to the wrong place.

The Win32 platform has FindEntry, which only reports found or not found. Callers that need to know what sits at a path have to guess. That matters for the xcopy step: a file at the destination's name is written over under /Y, a folder receives the source inside it, and anything else makes xcopy ask its hidden question. I want a three-way answer of missing, folder or other, added to the Platform interface and to TestPlatform alongside the Win32 version.

On Win32 I use GetFileAttributesW on the widened path and test FILE_ATTRIBUTE_DIRECTORY. When the call fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other error, such as access denied, goes back through LastError rather than being read as absent, because treating it as missing would hide a real problem. Tests should pin down all three kinds, a path whose parent folder does not exist, and an error that is passed on.